Closing the main window while a conversion is running ends the program immediately, without asking. A user who closes the window by mistake loses the run in progress. Closing during a run should instead ask for confirmation with "正在转换，确定要退出吗？". Answering no keeps the window open. Answering yes still ends the program cleanly, with exit status 0, no "QThread: Destroyed" abort, and no wait for the busy job. The quit-during-job tests need to cover this too, and they should stop depending on a wall-clock limit that can fail on a slow machine.

Today the helper closes the window 300 ms after the convert click, and the program ends. The first test checks four things: exit status 0, "job started: yes" on stdout, "event loop ended: 0" on stdout, and no "QThread: Destroyed" on stderr. The second test starts a QElapsedTimer and expects the whole run under 2800 ms, because the slow Word call sleeps three seconds. That timing check is fragile. Process start-up on a loaded machine could eat most of the margin. And it only proves the program didn't wait by inference.

Once closing asks, the helper has to answer the modal box. I have it poll the active modal widget every 10 ms, print the question text, and click No the first time and Yes the second. The close callback calls close(), prints whether the window is still visible as "after no: …", and then closes again. The first test can then pin down two more things: the question appears exactly twice with the exact Chinese text, and "after no: open" shows that No left the window up. Counting the question text exactly, rather than just checking it appears, catches a second unwanted prompt.

For the second test, I replace the clock with a direct signal. The slow Word call prints "slow call ended" after its sleep. If the program ended before the job finished, that line never appears, while "event loop ended: 0" does. This tests the real claim, that the program does not wait for the job, regardless of machine speed. The QElapsedTimer include goes away with it. The window's close handler still needs a look to make sure only a running job triggers the question, and that tray quit behaves the same.